The rebuild tests and the scan engine tests each carry their own temporary-folder helper, and the two disagree even on spelling: one offers Path(), the other path(). I want a single shared helper for temporary folders and whole-file reads and writes that every engine test suite uses. That way the suites behave the same, and a fix to cleanup or naming lands everywhere at once.

Today the rebuild test support defines TempDir, WriteFile and ReadFile in kavero::test. The constructor seeds a mt19937_64 from the steady clock mixed with random_device. It tries up to 100 names of the form "kavero-rebuild-test-<random>-<counter>" under temp_directory_path and throws if none can be created. The destructor first adds owner_all permissions, so a test that locked the folder down can still be cleaned up. It then calls remove_all, and any error is swallowed. WriteFile writes in binary with truncation and throws on failure. ReadFile returns the whole file, or an empty string if it cannot be opened.

The scan engine test calls dir.path(), so it probably has its own similar helper in the same namespace. If both ever link into one test binary, two different TempDir classes in kavero::test would be a real problem, not just duplication. I will move the class and both free functions into a shared support header and source. The rebuild support header will include it and keep only rebuild-specific pieces such as RebuildTest and RecordingTarget. The scan test will switch to Path(). Any other suite with a private copy still needs a look, and so does whether the "rebuild" name prefix still fits a shared helper.

The test is that both suites build against the one definition. Their existing cases should still pass, especially the case where the scan test passes a folder path to ScanPdfFile and expects false, and cases that restrict folder permissions and rely on cleanup.